The helicorder toolbar label reading "x… on the automatic scale" is too long and takes up toolbar room. The label should be short. The explanation of what the gain means (zoom relative to the automatic scale) should still be available on hover rather than lost.

Today ShowSettings sets gainLabel_ to "x%1 on the automatic scale", with Zoom() formatted with no decimals. The label sits in the toolbar next to the zoom buttons and before the stretch and the save button. The phrase is long and crowds the toolbar. Other pages are being trimmed the same way; the spectrogram page, for example, drops its "Up to" label and uses a shorter unit label. I want a short text, "auto x%1", that keeps the same number formatting.

Dropping the label entirely would hide the gain value, so I keep it. I move the meaning into a tooltip set once in BuildControls. The tooltip says the gain is the zoom on the automatic scale, the one that makes the noise of the shown hours an eighth of a row. The tooltip text is fixed, so I set it once in BuildControls and do not reset it on each update.

Both strings go through tr(), so translations probably need new entries; those still need a look. A test should check that the label reads "auto x1" at the default zoom, that it follows zoom changes, and that the tooltip is set.